Every plugin that reads method-channel arguments carries its own copy of the same logic: looking up a key in a map argument, treating a null value as absent, checking the value's type, and remembering the first bad entry as the error to send back. The now-playing arguments reader is one of these copies and sits beside similar code in the database and audio plugins. I want now-playing to use one shared way of reading arguments, so that null handling, type checks and first-error reporting behave the same across plugins and are fixed in one place. Callers should see the same results as today.

Today NowPlayingArguments keeps a raw `const flutter::Value*` to the arguments and an optional FlutterError. The constructor records "The arguments must be a map" and clears the pointer when the arguments are neither null nor a map. A private `entry` helper returns null when the map pointer is null, the key is missing, or the value is null. `mapEntry`, `listEntry`, `boolEntry`, `numberEntry`, `millisecondsEntry` and `stringEntry` are built on `entry` and call `fail(key, expected)` on a type mismatch. All of this duplicates what the project's shared argument reader is meant to cover, so I want to move now-playing onto it.

I plan to hold a `flutter::ArgumentReader` by value, built from the arguments, together with a `flutter::ArgumentErrors` created with `kBadArgumentsCode`. `error()` becomes a forward to the first kept error. The typed helpers keep their names but take a reader instead of a `Value*`. `mapEntry` returns a `ValueMap*`, and callers wrap the result in a reader. A reader over a null map is what lets a missing "config", "state" or "extras" fall through quietly, the way the null pointer does now. I prefer this to something like the database plugin's per-read result type, because now-playing deliberately keeps reading after a bad entry: the controls loop continues past non-map items and missing actions. A shared error collector fits that pattern better. The reader only stores a reference, so I will note that `arguments` must outlive it.

Some edge cases need care. `artUri` must still separate a missing key from an explicit null, so I look it up directly on the item map. The reader probably folds null into absent, which would lose that distinction. I also still need to check that the shared reader's error wording and first-error rule match what `fail` produced. Tests should pin down the following: null arguments read as empty, non-map arguments report the map error, the first bad entry is the one reported, and art is dropped only when `artUri` is present and null.